The source is not formatted consistently. Template declarations like the OpenSSL owning-handle helpers are split across lines, and long calls in the signing code wrap in different ways in different places. Bring the code in line with one formatting style so that later diffs only show real changes.

Right now the OsslDeleter struct and the OsslPtr alias template put their template header on a line of its own. That breaks up a tiny, self-explanatory helper. In the signing code, the long throw SigningError calls and the tokenKey signature align their continuation arguments under the opening parenthesis, and one for loop over "--module" runs past a reasonable width. None of this is a bug. It is formatting drift that makes reviews noisy.

I want to apply the project's formatter settings uniformly, not hand-edit a few spots. In this file that means joining the template header with the declaration it belongs to. Elsewhere it means breaking after the opening parenthesis or the return type when arguments don't fit. Behaviour must not change. The deleter still calls Free, the aliases X509Ptr and EvpPkeyPtr keep their types, and the Bulgarian message strings stay byte-for-byte the same. No new test is needed. The existing build and signing tests should pass unchanged, which confirms the change is whitespace only.